When a filter's text has a known pair of bytes but the matcher does not skim lines (for example, a filter that drops lines holding some text), the line counter looks for that pair inside its per-chunk classifier. Every chunk is scanned for the pair and read past its end by the pair's distance, even where long stretches hold nothing of interest. Such filters should find the pair with the same fast search that skimming filters already use, and jump over plain text. Results must stay identical at every SIMD level.

Right now each classifier (PortableClassifier, Sse2Classifier, Avx2Classifier) is built from both the candidate bytes and a CandidatePair, and has a pairs() method. It marks every position in a 64-byte chunk where the first side of the pair matches and the second side matches the pair's distance further on. LineCounter keeps the pair in m_pair whenever the matcher does not skim lines, and it builds a PairScanner only when skimsLines() is true. In countCompleteLinesWith, a pair means the single candidate bytes are not looked for at all. The pair marks the lines that need the long way, and the loop has to deal with a reach of chunkSize plus the distance. So the pair search is tied to the chunk walk, it reads beyond each chunk, and it keeps extra vectors and a distance in the classifier's registers even on the hot path.

PairScanner already does a fast vector skip over blocks for the skimming case, and it counts line feeds as it goes. I'd rather use it for both cases than keep two separate pair searches. The non-skimming case doesn't want to stop at carriage returns inside lines, and it doesn't need line feeds counted, since the ordinary loop counts them. So I'll give the scanner a second entry point that returns the first place where the pair stands, passing carriage returns and line feeds over unseen. Internally, one scan templated on whether it skims serves both entry points, and skipWithSse2 and skipWithAvx2 get the same template parameter. That way the vector code is written once, and the cheaper variant drops the line-feed work at compile time.

With that in place, the classifiers lose their pair member, their m_first, m_second and m_distance, and pairs(). Their constructors take only CandidateBytes and become explicit. LineCounter builds the scanner whenever the matcher has a candidate pair. In addText, a skimming matcher still goes to skimCompleteLines, a pair without skimming goes to a new routine that counts around the lines holding the pair, and everything else goes to countCompleteLines. In all three cases begin moves past the last line feed. The lines between pair hits can then run through the every-line copy of the loop, so countWith picks the passesEveryLine instantiation when a scanner exists too. The comments in countCompleteLinesWith about the pair marking lines need rewriting. The new counting routine itself still needs writing and a careful look at how it hands whole held lines to the matcher.

Edge cases: the pair's second byte may lie past the buffer. isPair takes end and must refuse such places rather than read beyond them. The scanner requires that `end` follow a line feed, which addText already guarantees by cutting at memrchr. Distance zero is legal and means both sides apply to the same byte. A pair whose first side is a letter's two cases probably goes down a wider vector path than a single value or arbitrary set, so it needs its own coverage.

For tests, the classifier comparison drops the pair and its 84-byte buffer and compares only chunk and UTF-8 masks over exactly 64 bytes. A new test compares the scanner at each available SIMD level against the portable one. It uses an arbitrary pair and a case pair, with distances from 0 to 20 and texts of up to 399 random bytes drawn from line feeds, carriage returns, 0x80, 0xC3, q, Q and a, ending in a line feed. Every third round should carry long runs of 'a' so that whole blocks hold nothing. The test walks every hit with both find and findPair and records each position together with the running line-feed count. That checks the positions, the final return of end, and the counting all at once.

The results writer's output for exclusion filters should not change, but an end-to-end test with such a filter is probably worth adding too.